In the data window, pressing Enter while typing into one of the edits does nothing. Users expect it to redraw the section, just as clicking "Pokaż przekrój" does. If a button has focus, Enter should press that button instead. Disabled buttons must stay inert.

Separately, the section preview has to cope with absurd input. A line running to ±1e200, a bar placed at 1E150, or a bar with an area of 1E300 must not overflow pixel coordinates or hang the painter. The parts of the section that do lie in the picture should still be drawn.

Right now Enter in a line edit has no visible effect, because the form is a plain widget with no key handling of its own. A line edit probably lets Return propagate to its parent, so the form can catch it in its own key-press handler. On Return or Enter, the handler clicks the focused push button if there is one, and otherwise btn_Pokaz_. It clicks only when the target is enabled, and it accepts the event either way. I prefer this to wiring returnPressed on every edit one by one: it covers all edits, including any added later, and it keeps Enter on a focused button behaving normally.

The test reuses the existing bar-drawing checks in the same slot. It clears bar 1 with Set_Bar, focuses edt_pret[0][2] and presses Return, so that pixel (251, axis_row - 2) reads white. It then types "3,14" into that edit and presses Return, and expects the pixel to turn green. Each step sends a key click rather than a mouse click on btn_Pokaz_, so the redraw can only come from Enter.

The second concern is the preview painter. The coordinate conversion probably casts scaled doubles straight to ints, so values like 1e200 overflow. A very large bar area probably makes the painter draw an enormous circle, which stalls it. Where to clip and clamp in the drawing code still needs a look. I will test Draw_Section_Preview directly on a small image. One horizontal line spans ±1e200 and must show as black at the axis row, cut to the image. A vertical line inside the box must also show. The two bars use extreme values: one sits at x = 1E150, the other has 1E300 in its last field, probably the area. The test passes if the call returns at all and both lines are still visible.